The GL layer has no accumulation buffer. Programs that use glAccum, glClearAccum or clear with GL_ACCUM_BUFFER_BIT for motion blur, anti-aliasing or depth-of-field effects get nothing useful. Queries for the accumulation bits and clear value also give nothing meaningful. We want the accumulation buffer to behave as GL specifies. ACCUM, LOAD, ADD, MULT and RETURN should each act per pixel over the scissored area. RETURN should write back clamped colours through only the colour mask and scissor. Misuse should raise the errors GL names. Programs that ask for the buffer can then render as they would on a desktop GL.

Nothing in the context holds accumulation values today. No glAccum path does any work, and the get queries have no cases for GL_ACCUM_*_BITS or GL_ACCUM_CLEAR_VALUE. I plan to keep the buffer in its own small piece, an Accumulation member on the context. It stores four floats per window pixel, sized with fit to the window and cleared to clearValue over a box. The core is one apply(op, value, box, colour) that does the arithmetic. Because it is separate, I can test the per-op arithmetic directly instead of only through whole frames. The get queries report 16 bits per channel when the buffer is present and 0 when it is not, since a float holds at least that much. Calling glAccum without the buffer gives GL_INVALID_OPERATION, and an unknown op gives GL_INVALID_ENUM.

RETURN cannot reuse drawPixels, because that goes through the full fragment pipeline. GL says the returned colour ignores the depth test, blending, alpha test, fog and stencil, and honours only the scissor and colour mask. So the context needs a writePixels that turns those stages off. It should set a viewport covering the box, emit the pixels, and then restore the program's viewport and raster depth. An API-level check should confirm that a return under GL_DEPTH_TEST records no depth-tested draw. It should also confirm that a 20 x 20 scissor at the corner of a 100 x 100 window touches only the 10 x 10 pixels inside.

The unit test should pin each op's arithmetic on one pixel of a two-pixel window. ACCUM and LOAD scale the read colour by value, ADD adds value, and MULT scales by it. RETURN writes value × accumulated, rounded to bytes (0.6 becomes 153), and clamps at 1 and at 0. The test should check that the neighbouring pixel is left alone. It should also give apply a box that starts on the second pixel and runs past the window's right edge, which must be clipped rather than written out of bounds.